The target-cloned search entry points use flattening to get their per-leaf helpers built for each vector width. Flattening inlines every call the entry points make, all the way down, and not just the helpers that need the clone's instruction set. Each clone ends up larger than it needs to be. I want each clone to still get the leaf search and the block comparisons compiled for its own target, without pulling in everything else. The search results must not change, and the wide entry point must keep every call inlined.

Today `searchLeaf` and `leavesWithin` carry `target_clones("avx512f", "avx2", "default")` together with `flatten`. The flatten is there so that `searchLeafWith` and `blocksWithinWith`, which are templates in an anonymous namespace with no target of their own, get inlined into every clone. Only then do they compile with AVX2 or AVX-512 available. But flatten is blunt. It inlines every callee recursively, probably including whatever `Best` does to record a hit, and repeats that in all three clones. That is more than the vectorisation needs.

Instead I want to mark the two helpers `always_inline inline`. Then the guarantee sits on exactly the functions that must take on the caller's target, and I can drop `flatten` from the cloned entry points. The helpers have no target attribute, so inlining them into a clone with a wider instruction set is allowed and will not hit a target-mismatch error. The `searchLeafWide` entry point keeps whatever attributes it already has. The comment above the entry points should say that the 512-bit one is the one built with every call inlined, comparisons included. `leavesWithin` calls neither helper, and it loses flatten too. Its use of `Floats` and whatever that calls needs a look, to confirm it still vectorises per clone without forced inlining.

A test should run each clone, forced or picked by the CPU, and check that best matches and limits are identical across them and match the wide path. A build check should confirm that the avx512f and avx2 clones of `searchLeaf` contain no out-of-line call to the helpers.